Changing the delay model (old digital, tape, or the default model) while echoes ring switches the loop from one model to the other in a single sample, and that jump can click. The model change should be as smooth as the other path changes already are. The delay should also stay the set time whether or not the loop is oversampling. Mono must behave the same as stereo.

Right now updateFromParameters handles a type change itself. It prepares the new line with prepareToPlay, calls continueLoopFrom on it with the old one, and sets delayLineType on the spot, so the next block reads a different model with no transition. The oversampler's latency is not taken out in preparationDelaySamples, where the comment says it is left apart. The lines themselves are never told about it, so when oversampling toggles the echo timing moves. I plan to have the parameters only record requestedDelayLineType. Then, in followRequestedPath, which already runs before each piece and fades the other path changes, followRequestedDelayModel starts a per-channel DelayModelCrossfade from the old line to the new one. I allow one crossfade at a time, so a request that comes in while one is running waits until it ends. I prefer this to repreparing the line inside updateFromParameters, because that spot has no way to fade.

While a crossfade runs, withBlockModels sends the loop through the crossfade type via blockLine, and runLimitFor drops to single samples. The crossfades need to be prepared in startOnRequestedPath, along with delayLineType being clamped to the valid range. I add pathLatency so that compensateLatencyInLines can push the latency into every line when the path starts and after each oversampling switch, and preparationDelaySamples subtracts it as well. In mono, the feedback smoothing also has to keep running while frozen. Tests should measure the click level across a model change in both mono and stereo, with feedback ringing.